Each fuzzer harness repeats the same setup: make a temporary home folder, point the app paths at it, silence message boxes, and remove the folder at exit. The copies drift and are easy to get wrong. Fuzzers should share one setup path.

Right now WorkFolder in the setup fuzzer lazily builds its own home. It runs mkdtemp on a "tolv-fuzz-setup-XXXXXX" pattern under TempFolder and aborts if that fails. It then registers an atexit hook that runs remove_all on the folder, calls BuildAppPaths, and installs a Quiet message-box hook that returns AnswerOk. The db fuzzer has nearly the same block, with a different prefix and one extra MakeFolderPath for the projectiles folder. I am moving all of this into a shared FuzzHome(name) in fuzz/fuzz_home.h. It takes the name as the only thing that differs, so "setup" and "db" keep their separate folder prefixes.

FuzzHome has to return a stable reference, because WorkFolder returns const std::string&. That means the folder string must live in static storage inside the helper. The setup case needs nothing extra. The db fuzzer keeps its projectiles folder creation in its own file, guarded by a static so it runs once. A quick check should confirm two things: repeated calls yield the same folder, and the folder is gone after the process exits.